The run detail shows throughput over time but says nothing about latency. Once a run has ended, I want its latency plotted directly under the throughput chart, lined up on the same time axis, so that slowdowns in throughput can be matched against latency spikes at a glance.

At present paint_chart returns nothing. It works out its plot rectangle internally, including where 0 s and t_max land horizontally, then draws the legend and restores the cairo state. A second drawing area placed under it has no means of learning that geometry, because the left margin depends on the label widths and on the data. I could compute the layout again in the latency plot, but that would copy margin logic and could drift. Letting paint_chart return a small TimeAxis holding plot.x0, plot.x1 and plot.t_max keeps one source of truth. That is the reason for the new struct and the changed signature in the header.

The caller keeps the last axis it got. When x0, x1 or t_max changes, it queues a redraw of the latency area, since the two widgets are drawn separately. Until the chart has painted once, the default axis is all zeros, so the latency painter has to cope with a zero-width axis. A test should check that the returned x0 and x1 match the gridline positions of the painted chart.